A conversion today reports only per-type counts of converted and left-out entities. There is no way to learn what became of a particular entity. Users need a per-entity report, on request, that gives its handle, type, layer and block. For a converted entity it should name the POV-Ray statement it became, and for a left-out one it should give the reason.

The translate context holds an EntityTally pointer, which only counts by type. Nothing keeps each entity's handle, layer or outcome. I am adding an optional records pointer next to Tally. When it is null nothing is recorded, which keeps the default path cheap and matches how Tally works. To name what a converted entity became, the simplest source is the first word of its text, taken from the output mark. A spill can hand the text on before the entity ends, though, and then the mark no longer points into the current buffer. So the context also keeps where the entity's text started and the word captured at the spill, and SpillText fills that word in when it is empty. I guard the case where entityStart is past the text size.

For left-out entities there are four possible reasons. One is an explicit failure. Another is a warning Skip/Omit, which I detect by comparing the note count before and after. If neither applies, the reason is either that the type has no branch at all or that there was nothing to draw, so AppendTopLevel sets typeWithoutBranch in its final else. These per-entity fields probably have to be reset before each entity. Tests should pin down a spilled entity's word, an unknown type, and the fact that a skip reason is recorded.